When several savers try to take over the same stale lock at once, a taker's file can keep appearing and vanishing under each one. Today a saver can spin in that loop without end. It should give up after a while and judge the lock afresh, still within its normal wait.

Today takeOver builds the taker's path from the leftover file's inode and then loops with a bare for(;;). Each pass makes a Claim, tries makeMarked, and goes round again when the taker's file is missing or has been replaced. If other savers are taking over the same lock, that file can come and go on every look. Nothing in the loop limits the number of rounds, so a saver can spin there without end and never get back to the outer wait that would time it out.

I will count the rounds and return Take::Again once the count reaches a small constant, kTakeRounds, set to 8. Take::Again already means "look at the whole take anew", so the caller probably restarts within the save's own wait, but I still need to check that the callers handle Again that way rather than treating it as a failure. I am capping the rounds rather than adding a sleep or a deadline inside takeOver. The outer wait already owns the timing, and the loop should not get its own.

A test should make the taker's file vanish on every round and check two things: takeOver returns Again after the set number of rounds, and the save then either succeeds or times out under its usual wait.